Arithmetic between a Float and an Int is slow. Every such pair passes through the hooks, the pair tests and the sequence rows before it reaches the float step, even though none of them ever applies. Mixed Float/Int arithmetic is common, because a body's values meet its whole-number constants, so it should be as quick as Float with Float. Its results must stay exactly the same.

Right now `arithmetic` counts work and sends two Floats straight to `ieee_arithmetic`. Anything else, including a Float with an Int, goes through `has_hook_operand`, the rows and `sequence_arithmetic`, and only then reaches `float_arithmetic`. I want a second quick case: if one side is a Float and the other an Int, convert the Int with `static_cast<double>`, as `to_f64` does, and call `ieee_arithmetic` directly. `float_arithmetic` tests the divisor first, but neither conversion here can fail, so the order does not matter. A zero Int divisor still reaches the IEEE step as 0.0 and should still raise zero division. I also plan to move everything after the quick cases into a separate noinline `tower_arithmetic`, so its large stack frame is not set up on the fast path. This should not change hooks, which never involve plain Floats or Ints.

Tests need to pin down that the conversion rounds to nearest with ties to even, on either side of the operator. 2^53+1 should give 2^53, 2^53+3 should give 2^53+4, and int max should give 2^63. They should also cover 1/4.0, 1.0/0 raising zero division, 0 + -0.0 giving +0.0, and -0.0 - 0 keeping -0.0. The work-budget test should show that float + int still counts one unit.